The recipe code mixes naming styles. The query object is walked with capitalised methods Eof, Next and AsString, and free helpers such as LoadChoiceLists and the forms' OpenFor are capitalised too, unlike the rest of the Qt-style code. Callers should use consistent lower-camel names so the code reads uniformly.

This file reads job, version and equipment choices from the item database. A small helper opens a statement, walks the TDBQuery with Eof and Next, and collects AsString of one column into a list. The public entry point is LoadChoiceLists. Those capitals clash with the lower-camel Qt style elsewhere, such as connectOrFail on the same TDB. I am renaming the query methods to eof, next and asString, and the function to loadChoiceLists. This is a pure rename with no change in behaviour, so I am not adding wrappers or keeping aliases that would leave both spellings alive.

The query's declaration and every caller have to change together. I know the TDB tests and the forms' openFor calls need it. The header and the call sites of loadChoiceLists still need a look. The existing TDB tests should keep passing under the new names: statement limit, empty-result eof, and reopening a result to read it through from its first row.